When someone presses Ctrl-C while the server packages are being upgraded, the package manager gets the interrupt along with us. Today our run either dies with it or goes on as if nothing happened. Either way the operator does not learn what state the host was left in. The daemons were stopped before the upgrade and nothing starts them again. Some packages may already be at the new version while others are not. After an interrupted upgrade, the tool should report each server package's installed version and which daemons are stopped, then exit with a server error.

Right now upgrade_server_packages prints the package list and calls steps.upgrade_from_store(selected_version) with nothing around it. The only outcome it looks at is upgraded.failed. A terminal Ctrl-C goes to the whole foreground process group. That means the package manager receives it too, and SIGINT keeps whatever disposition it had, which I expect is the default, so we would die next to a transaction that may be only half done. Later in this flow start_daemons brings daemons up, but once the upgrade is interrupted nothing does that again. So the one useful thing left is to describe the situation clearly.

My plan is to put a CaughtInterrupt, a scoped SIGINT handler that queues the signal, around the upgrade_from_store call alone. Our own process then survives and waits for the package manager to exit by itself. When the call returns, I check interrupt.interrupted() and, if it is set, go to a [[noreturn]] stop_interrupted. I could have thrown CtrlCInterrupt, the way the download path does, but I don't want to abandon an in-progress transaction halfway. Because the result has to be captured inside the scope, I keep it in a std::optional<Result<std::monostate>> and bind a reference to it afterwards. The handler is restored at the end of the scope, before the failed check runs.

stop_interrupted calls steps.check_installed_versions() and walks state.packages. A package that is missing becomes "not installed", and a version that is not a string is printed as "unknown". For each of server_daemons() it asks the unit's status(). Any exception is treated as stopped, since after an interruption systemd may not answer cleanly, and I don't want this report to throw. The message lists the stopped daemons, or "none". It quits with Stage::ServerError and Json that carries both the packages and the stopped list.

Tests should pin down four things. First, when an interrupt is queued during upgrade_from_store we reach ServerError with the right versions and stopped daemons, and we never report upgraded.failed. Second, a unit whose status throws shows up as stopped. Third, a missing package shows "not installed". Fourth, with no interrupt, success and failure behave as before.